Bounds on a parameter should behave the same whatever the parameter's scale. When conc, K and a bound on K are all scaled down by 1e-8 in the Puromycin Michaelis–Menten fit, the bound should still hold. It should be judged active or inactive exactly as at unit scale. The estimates and standard errors should simply scale with the parameter, and an active bound's multiplier row should scale inversely. This matters because users often fit physically tiny quantities. A bound's behaviour should not depend on the units the user happens to choose.

The estimates table already handles the unit-scale case. An active bound shows up as an extra row carrying its multiplier, and the existing test checks that row's Probt against a t distribution with 10 degrees of freedom. What I don't trust is how the bound handling copes with parameters near 1e-9. Probably some check, either whether K sits on its bound or whether a step has crossed it, uses an absolute tolerance. At that scale such a check would call every bound active, or let K drift past 7e-10 by an amount that looks like rounding. I still need to look through the bound enforcement and the activity test to find where that happens.

The fix I want makes those comparisons relative to the magnitude of the bound or the parameter. Simply shrinking an absolute epsilon would only move the failure to another scale. A relative tolerance still needs a sensible floor for a bound of exactly zero, so that case stays well defined.

The scaled fit is the same problem in different units, so the outcomes can be checked to tight tolerances. With K >= 7e-10 binding, the table should have three rows. K's estimate should equal the bound exactly and its StdErr should be 0.0. Vm should match the unit fit to 1e-12 relative. The multiplier row's estimate and StdErr should be 1e8 times the unit values, because the multiplier is a derivative with respect to K and K has shrunk by 1e-8. Probt should be unchanged.

With K >= 6.3e-10, the bound should not bind and the table should have two rows. R's unconstrained nls gives K = 0.0641212 with SE 0.00828093 at unit scale, so the scaled fit should give 6.41212e-10 and 8.28093e-11, within tolerances that allow for R's convergence. The test also compares each scaled row against the matching unit-scale fit with K >= 0.063. I'll write this as one test. It uses small helpers: one that runs the fit with given scale, start and bound and returns the table, and one that asserts scaled Estimate and StdErr columns.